The main window keeps state that only it uses (the current entry, the sort key and order, the list view, the auto-exit count and pause rule, the Shift flag, whether the list is widened) in the shared program state. Many of its handlers also carry unclear names such as myAccessFile, optTairu_Click and chkViwerON_Click. Because of this, the start-of-run draw, the centred placement and the values saved at exit cannot be checked without a live window. I want the window to own its own state, the decisions to be testable on their own, and the names to say what each handler does, with no change in behaviour.

Today the window reads and writes the shared program state for things nothing else should see: gSortKey, gSortOrder, gListView, gCurEntry, gTmrCount, gActStop and gEntryCount. The wall list is two parallel vectors, gList for paths and gLSelect for checks. myLoadWallList copies readWallList into state_.wall and keeps gEntryCount in step by hand. preselectFromPool builds SourceCandidate values, reads the history and calls drawPictureFromSources, all inside the window class. Exit handling is split between clearTemporaryFolder and saveSettings, and both probably read the same globals. None of this can be exercised without creating the form.

I plan to move the window-only values into FrmMain as members with their meanings written beside them. currentEntry_ defaults to -1 for none. sortKey_ is -1 for none and 0 for the name. sortOrder_, listView_, autoExitSeconds_ and pauseExitWhenRestored_ follow. shiftDown_, previewResolved_ and listWide_ probably hold state that today sits in the shared structure as well, so I still need to look at where each one lives now. gEntryCount goes away, because the wall list's size already gives the count. Keeping a separate counter only invites drift.

The decisions move out into free code under a flow area. drawAtStart decides whether the start makes a plain random pick or a pool draw. It calls back into the window through poolPick, which now returns std::optional<SourcePick> instead of selecting the entry itself, so the header needs engine/fair_draw.h for that type. Listing a source's names moves to source_listing, and the folder branch of the picture-file lookup moves out as well. centredPlace returns a WindowPlace instead of a POINT. exitValues gathers everything the close writes, so the write itself and the cleanup can be tested as data. I prefer this to a setter layer on the program state, which would keep the coupling and only hide it.

The bounds must carry over exactly. The list sorts by listSortKey_ only when sortKey_ is above 0. The sort menu check is set only when sortKey_ + 1 lies between 0 and 5. sortOrder_ normalises any non-zero value to 1. The auto-exit timer starts only when freeEnd is 1 and the count is a number. The skip flag must still be cleared and return before any draw happens. Entries whose kind is none must stay unticked and never become candidates, because loadWallList maps drawAtStart's result back through candidates[choice->candidate].

The renames (loadWallList, addWallEntry, showSourcePictures, pictureFile, openSelectedPicture, viewerCheck_Click, cmdWiden_Click, mnuPicViewer_Click, tileRule_Click, changeAtClose, browseForFolder, chooseArchiveFile) touch every call site. That includes load, which restores a widened list through cmdWiden_Click. The folder-list and picture-list sources change in step with the header. lastExtracted_ replaces gLastExtracted, and extractedFrom_ still guards which archive a copy came from.

Tests should cover the following:
- drawAtStart with no candidates, with a plain pick, and with the even or no-repeat modes delegating to the pool.
- The mapping from a chosen candidate back to the right list entry.
- exitValues carrying the sort, view, width and timer settings unchanged.
- centredPlace producing the same left and top as the old POINT, which load then scales by twips per pixel.
- The sort-menu bounds at -1 and 4.